When a Lua table has a field keyed by the empty string, the table reader probably takes it for the number key 0. That entry then reports the wrong kind and reads another value, or none. An empty-string key should be listed as a named field and give its own value.

The reader lists each key once, tagged as a number ("n:") or a name ("s:"), and skips boolean and table keys. I suspect the cause is in how it decides that a key is a number. If it converts the key text and checks the result, or uses a conversion where empty text yields zero, then '' lands on 0. A table holding both [''] and [0] would then show the index 0 twice, or look up the wrong slot. The fix should decide the kind from the key's actual Lua type, so a string stays a name however it reads. Text that only looks numeric, such as '' or '0', must not be coerced.

The test pins down the collision itself: 't = {[''] = 'named', [0] = 'zero'}'. After sorting, the keys must be exactly "n:0" and "s:". For each entry, GetEntryString must give "zero" when IsNumberKey is true and "named" otherwise, so each key reaches its own value. I still need to check whether other readers share the same conversion.